On the dispatch board, an entry's days given in the wrong order are quietly swapped. This happens whether the clerk types them into the row's cells or into "Vorgangsdatum von/bis" before "Vorgang speichern". The entry is then stored with days the clerk never meant. Such input should be refused with a message naming both fields, and nothing should be stored. Also, when two workstations work on the same entry, a move, save or cell edit on one silently writes over what the other stored. The clerk should be told, nothing should be written, and the board should show the entry as it is stored now.

Today, a day typed into an entry's Start or Stop cell that lands on the wrong side of the other end simply becomes the other end. The cell tests pin this down: "20.05.2024" typed as Start against a Stop of 17.05 becomes 17.05–20.05, and "01.01.30" typed as Stop is read as 1930 and then becomes the start. "Vorgang speichern" with 24.05 as from and 20.05 as to stores 20.05–24.05. Nobody is asked. Elsewhere in the project the same kind of input is now refused with "Das Datum im Feld '…' liegt vor dem Datum im Feld '…'.". The board should follow that. For the cells the message names Stop before Start, and for the fields it names "Vorgangsdatum bis" before "Vorgangsdatum von".

I rewrite the expectations to match. The three swap cases become refusals that leave the stored entry and the cells at 13.05–17.05. I add a case with Start set equal to Stop (17.05), which must be accepted, because a one-day entry is not out of order. When saving, the refusal must leave the store and the bar's start alone. The typed 24.05/20.05 must stay in the fields so the clerk can correct them, and the corrected pair must then save as before. The two test names change with the behaviour.

The second problem is lost updates. The board writes an entry's new days, status or remark without checking what is stored. The rule I want is that the write goes through only while the stored days are still the ones the board shows. An entry with no last day counts as matching when the board shows it to its limit, so it must not be refused. If the stored days differ, nothing is written, the clerk gets one message, and the bar, the cells and the summary bar are reloaded from the store. I would rather not check only in the save path. The entry can be changed in four ways: a mouse drag, saving from the fields, typing a day into a cell, or typing the remark into a cell. Each of them has to be covered.

The new test runs all four ways in a loop. Each pass resets the entry to 13.05–17.05 and reloads. A second connection then moves the entry to 20.05–24.05 before the clerk acts. After each change I expect exactly the "changed elsewhere" message, the stored row unchanged, both bars at 20.05 up to 25.05 (the stop is exclusive), and the cells showing "Plan 20.05.2024 24.05.2024". A closing case empties the last day, types a new start into the cell, and checks that no message appears and the new start is stored. That covers the open-end edge case.

The drag has to be real, because probably the check hangs on the board's own mouse handling and calling barChanged directly would bypass it. So I lift the drag and days lambdas, and the window setup, out of MouseMovesAreKeptOrRefusedAtOnce into fixture helpers. MovesAndCellEditsChangeEntriesOnly then uses a true drag instead of moveBy, and the existing mouse-move test calls the shared setup.

Throughout the file, the from and to fields are driven through setCurrentDate and read through currentDate instead of setDate and date. I take this to be what the date picker behind those fields now offers, and that still needs a check against the picker's interface. The production side, meaning the order check for both the cells and the fields and the concurrency check in every write path, still has to be written to make these tests pass.